The overlay host's primary host, and the toast and loading-overlay state, live in file-level statics. That state outlives a run and leaks from one test into the next, so teardown has to remember to close toasts and reset scanners by hand. The primary overlay host and what the toasts show should belong to the running application's services. They should begin fresh with each run and be gone when it ends.

Right now UIOverlayHost keeps the primary host in an anonymous-namespace QPointer, g_primary. The first host constructed claims it, and primary() and setPrimary() read and write it directly. Beside it, the toast code keeps g_card, g_overlay and g_loading as globals. These survive past the end of a run. A test that leaves loading set poisons the next test, and that is why fixture teardowns call UIToast::close() and reset the scanners. My plan is to move all of this into a UIOverlayState service that makeServices creates, after UIModalGuard. The host then asks ServiceHost for it. The alternative is to keep the globals and add a reset call, but that just repeats the resetInstance pattern that this work is removing for MulticastDnsScan and ScanManager.

Edge cases: a host can be built while no ServiceHost is active, so the constructor bails out on !ServiceHost::active(). primary() uses find() and returns nullptr when there is no state. setPrimary keeps get(), because calling it outside a run is a caller error. A test should pin down three things. The first host built becomes primary. A new run starts with no primary. Building a host with no active run does not crash.